The self-extracting stub cannot extract ZIP entries that use WinZip-style AES encryption, such as those 7z writes with its AES option. These archives are common, so users get a failed run when they should get their files. The stub should decrypt these entries with all three key sizes, AE-1 and AE-2, stored or deflated, using the system's own cryptography. A wrong password must be refused, and an entry whose authentication code does not match must stop the run and leave nothing behind. The new user-facing messages must exist in the string table, and the decryption itself needs proof against independent known answers.

This test file runs the stub's Win32 glue for real rather than through models. It checks that every message id loads from the string table, that the AUTO switch agrees with the system's argument splitter, and it covers the relaunch markers, the stops and the internal-error report. Cases that end the process run in child processes. Nothing here touches encryption beyond what the extraction tests do elsewhere, because until now the only cipher was the traditional ZIP one, and that is plain code with no system calls.

AES support changes this. The decryption goes through the system's cryptography providers, which is exactly the kind of Win32 glue this file exists to run for real. The extraction path also gets new outcomes: an unsupported AES method, a data area too short for salt, verifier and code, a wrong password, and a forged entry. Each needs its own text. I am adding ids 1071 to 1077, and they belong in the LoadText list. Otherwise a missing resource would only show up as an empty dialog.

Whole archives built by 7z could exercise the cipher, and the producer tests will do that. But they only show that the stub and 7z agree with each other. I want known answers from tools that share no code with either. So the verifier comes from PBKDF2-HMAC-SHA1 in Python's hashlib. The key stream comes from AES-ECB over counter blocks 1, 2 and 3, computed with the openssl command. The code comes from Python's hmac. There is one case per strength (1, 2 and 3), with the salt length taken from aesSaltBytes, a fixed password of 10 bytes, and a 40-byte plain text. That makes two full blocks and a half, so the partial final block is covered.

The subtle part is streaming. The counter and the HMAC have to carry across calls that do not end on a 16-byte boundary. I feed the data as 7 bytes, then an empty piece, then 33 bytes. That catches a key-stream offset that resets per call, and it catches a zero-length call that wrongly advances the counter. A verifier with one flipped bit must give AES_WRONG_PASSWORD. Each strength then runs twice, once with the stored code intact and once with its last byte changed, and aesCodeMatches must say true and then false. Running twice also proves that aesEndEntry leaves clean state for the next aesBeginEntry, which matters in an archive that mixes AES and other entries. At the end, aesCloseProviders is called so the providers are released the way the stub will release them.

Elsewhere, checkEncryptionHeader stops returning an int and returns an EncryptionCheck. AES entries get their own header check, which subtracts the overhead from the compressed size. The raw read is split out of refillInput so the stored code can be read after the data without being decrypted. The extraction gains a code check that drains any encrypted data left over and drops the output on a mismatch. The producer tests gain 7z AES fixtures, and 7z dates its reference trees the way the stub does.

The unit test should pin down byte-exact plain text for each key size across the uneven pieces, refusal of a wrong verifier, detection of a one-byte change in the code, and correct reuse across entries.